The simulated device settings cannot express whether the user granted only approximate location, so code paths that behave differently under reduced accuracy cannot be exercised. Let a `location_accuracy` setting be set to `full` or `reduced`, and reject any other value.

The `setters()` map ties each setting key to a lambda that parses a string into a `Settings` field. Keys such as `has_haptics` go through `flag`, and `text_size_multiplier` goes through `number`. Nothing covers location accuracy, so I am adding a `reducedLocationAccuracy` bool to `Settings`, defaulting to false (full accuracy), and a key to set it. I am not reusing `flag` for this. A true/false toggle named after a negative is awkward for users. The words "full" and "reduced" say directly what is meant and leave room for more values later.

The lambda accepts exactly "full" or "reduced" and returns false for anything else, including an empty string or different case. I assume a false return marks the value as invalid, as it probably does for the other setters, but that is worth checking. Tests should cover four cases: "reduced" sets the field to true, "full" sets it to false, a bad value is rejected, and the default stays false when the key is absent.